The PDF report leaves out the frequency plan that the setup section now carries for a frequency-converting DUT. The section lists lo_ghz and image_ghz as numbers, but the drawing that shows where the image falls next to the RF, IF and LO never reaches the PDF. The PDF should print each drawing a section holds, with its caption above it. It should sit below that section's text, and it must never be split across a page break. The drawing matters because it shows at a glance whether a filter can remove the image.

The page layout in PdfPages places a section's text with place_text and then its charts and tables. place_chart and place_table each move a Cursor down the page and append Placed entries per page for draw to render later. The section already has a drawings list, which setup_section fills and which round-trips through JSON. The PDF paginator never reads that list, so nothing is printed. I need a new Placed kind, drawing, and a place_drawing step that runs right after the section's text. I'll keep a drawings_ vector of copies, so that Placed::item can index it as it does for tables_.

A drawing has no natural row boundary, so I'll treat it like a chart and not like a table. It is one block made of the caption height and the drawing's size, the drawing's size scaled to the body width minus the frames. It is kept whole. If y plus the height goes past the body height and the cursor is not on a fresh page, I start a new page. The fresh check matters: a drawing taller than a whole page must not push onto an endless run of empty pages. An empty caption should take no space. For spacing I'll reuse the table caption values, caption_above before the block and table_below after it, so drawings line up with the tables that follow. In draw I'll paint the caption in caption_font_ and then call draw_report_drawing from a pdf_drawing header. That helper and drawing_size still need checking. Their scaling must match, or the placed height won't match what is painted.

The header needs the new enum value, the method declaration and the drawings_ member. The test should grow the text before the drawing step by step using the long_table helper. It should then check that exactly one drawing is placed, that it fits inside the body height, that it starts below the text on its page, and that its height is greater than the drawing alone because the caption is included. Across the range, the drawing should land on at least two different pages, which shows that long text pushes it onto the next page.